Running `automat-cmd init-db FICHIER --force` on a file that already exists first deletes the existing database and its journal files. Only after that does it try to build the new one. If the creation fails, or if one of the old files cannot be deleted partway through, the user may end up with no database at all or with a mix of pieces.

A forced re-initialisation should leave the old database whole until a complete new one is ready, and then swap it in. If anything fails, the old file should remain usable. No leftover temporary files should be left in the folder.

Today `initDb` checks `QFile::exists(file)`. With `--force` it loops over the empty suffix, `-wal` and `-shm` and removes each file. It returns 1 as soon as one removal fails, and by then the main file may already be gone. Only then does it call `Database::createFile(file)`. If that throws an `AppException`, it removes `file` too. So every failure path after the first removal destroys the user's data. The success message is also written before we know the whole operation has succeeded.

I will build the new database beside the old one, under `file + ".nouveau"`, when replacing. Before starting I clear any stale leftovers of that name, meaning the file itself and its `-wal`, `-shm` and `-journal` companions, through a small lambda. I reuse the same lambda to clean up on every failure. The `db` object lives inside the try block, so it is closed before I touch the old file. Then I remove the old `-wal`, `-shm` and `-journal`, because a journal from the old content must never be replayed against the new file. If one of them cannot be removed, I abort and keep the old main file. Finally I rename the new file over the old one with `std::rename`, which replaces an existing target. QFile::rename refuses to do that, so it cannot be used here. The message is prepared in `done` and printed only at the very end, so success is reported only once the swap has actually happened.

There are some edge cases. I use `QFileInfo::exists` for the journal check because a directory standing in place of `-wal` should count as present and then fail to be removed. A plain `QFile::exists` check would catch that case the same way. When the file does not exist yet, `target` is simply `file`, and the old flow stays the same apart from the wider cleanup on error. I pass paths through `QFile::encodeName` so that non-ASCII names survive the rename.

The test should make the old `-wal` impossible to remove by putting a non-empty directory there. The forced init must then exit with code 1 and the old row must still be present. After the obstacle is removed, the forced init should exit with 0, the database should be empty, and no `*.nouveau*` file should remain in the folder.